The benchmark builds its own table of unit class names and quantities from the TOR_UNIT_CLASSES list. The library already provides such a table, and the tests and fuzzer keep their own copies too. Each copy can drift from the library's list. The benchmark should read class rows straight from the library's table so that names and quantities always match.

Today the benchmark expands TOR_UNIT_CLASSES into a local ClassRow array, kClasses. Each row holds the name "TorUnit" plus the class token, and a TorUnitQuantity. classRow indexes that array by the UnitClass value. The library now exposes kTorUnitClassRows, so this array duplicates it. I'll drop the local struct and array and have classRow return a const TorUnitClassRow& from kTorUnitClassRows[static_cast<int>(unitClass)]. Callers that use .name and .quantity should keep working, probably, as long as TorUnitClassRow has those same fields. That still needs a check.

Plain indexing is correct only if the benchmark's UnitClass enum follows the library's order. It is generated from the same macro, and its comment now says it does. It also needs no sentinel entries before the class entries. I should still confirm that UnitClass holds no extra values that could index past the table. The shared-table idea also touches the pimunits helper, whose kNone and kUnknown move after the classes, and the fuzzer. A test should check that each benchmark class resolves to the expected name and quantity.